The X test driver's Player::Key can hold only Control around a key. The end-to-end test of the sample game also needs other held keys, such as Alt (for example to reach full screen), so that it can play a choice in full screen answered from the black bar above the picture. Key should accept any modifier key.

Today Player::Key takes a bool `control`. The function looks up the keycode for XK_Control_L and, when it is set, presses it before the key, then releases it after the key's release through XTestFakeKeyEvent. Any other held key is simply impossible. I want a full-screen step in the sample game test that probably needs Alt held. Adding a second bool for Alt would grow badly, so I take the modifier as a keysym, with 0 meaning none. The default in the header becomes 0 instead of false.

In the function I turn a nonzero modifier into a keycode and otherwise use 0. I press and release that key exactly where Control was pressed and released before, so the ordering and the XSync and kInputGap waits stay the same. Callers that pass `true` need a look: true would convert to keysym 1, so they must pass XK_Control_L. The game test then covers the rest.